The test helpers read bitmap pixels in more than one place. This file has its own copy of the 32-bpp, top-down GetDIBits read inside BitmapBits, while the shared test kit keeps an equivalent routine private to itself. The reading logic should live in one place, so that icon checks and bitmap descriptions read pixels the same way and cannot drift apart.

Today BitmapBits validates the bitmap with GetObjectA and rejects sizes that are not positive or that exceed 1024 on a side. It then builds a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, sizes the vector, calls GetDIBits against the screen DC, and treats success as rows == bm.bmHeight. The kit's pixel reader does the same work and clears its result when GetDIBits does not return the full height. Other helpers in the kit are being pulled out of anonymous namespaces in the same way, so the simplest fix is to expose that reader in the kit's header and call it here. Writing a third shared variant would only add another copy.

After the switch, success becomes "the vector is not empty". That matches the old row check, because the reader empties the vector when it reads fewer rows. The reader allocates for the given width and height, and the guards already rule out zero or negative sizes, so an empty result can only mean a failed read. This file needs to include the kit's header. A test should check that a known bitmap gives the same pixels and dimensions as before, and that a null bitmap still returns false.